The test fake for the dialog UI records only the arguments each file, colour, font or folder dialog receives. A test has no way to see what the calling thread looks like while a dialog is open, or to run the caller's own code at that moment, as can happen from a dialog's modal loop. That leaves an important folder picker property unverified. It should have a COM apartment while the dialog is up, whether or not the thread set one up first, and afterwards it should leave the thread's apartment exactly as it found it. Tests need a way to observe and pin this down.

Today `ChooseColorDialog`, `ChooseFontDialog`, `BrowseForFolder` and the private `FileDialog` each copy the incoming structure into a record and then pop a queued answer. Everything a test can assert on comes from those arguments. The apartment the thread is in while the dialog runs is not among them, so a picker that never sets one up, or that leaves the thread initialised afterwards, passes every existing check.

I could add a special case that records the apartment type inside `BrowseForFolder`. That would tie the fake to one question, though. A plain callback member that each dialog method invokes first is more general. It lets a test sample any thread state it wants. It also lets a test run arbitrary caller code inside any of the four dialog kinds, which matches the real situation of code re-entering from a modal loop. A small private `During()` helper keeps the four call sites to one line each. When the callback is empty it does nothing, so existing tests behave as before. The member is a `std::function`, so the file needs `<functional>`.

The callback runs on whatever thread called the dialog. The picker test therefore starts its own `std::thread` for each case and captures locals by reference, and those locals must outlive the join. The callback stays set on the shared fake, so each row has to reassign it. The test should cover three rows. With no prior initialisation, the thread is STA during the dialog and has no apartment after it. With an STA thread, it is STA both during and after. With an MTA thread, it is MTA both during and after. The check that nothing is left behind should treat the implicit MTA qualifier as having no apartment.